The benchmark study fixture can only build one fixed study of 10,000 spectra. Every stored spectrum has the same shape, and the study lacks the per-study setup rows that real study creation makes. Feature and processing benchmarks therefore run on data that looks nothing like a real study. The scratch-database setup and teardown are also copied between the study and import benchmarks. I want a fixture whose size can be chosen, whose spectra vary in a realistic way, and whose studies look like real ones.

Right now BenchStudy reads the config, creates `orvane_bench_<pid>`, runs the schema through its own RunSchema, fills the study and drops the database in its destructor. It keeps name_ and admin_ for this. The import benchmark's BenchTree repeats the same setup, RunSchema and drop almost line for line, with only the name tag differing. I plan to move all of that into a small helper, bench::BenchDatabase, built from a config path and a tag, exposing Admin() and Params(), and dropping the database when destroyed. BenchStudy then holds one BenchDatabase member in place of name_ and admin_, and its destructor only resets factory_ and session_. BenchConfigPath leaves this header. Wherever callers get it from still needs a look; it probably moves next to the shared database code, since both benchmarks read ORVANE_BENCH_CONFIG.

For the data, the constructor takes a BenchLayout (species, sites per species, spectra per site, with a Total()). The defaults come from the existing constants, so existing callers still get 10,000 spectra. Fill must use layout_ instead of the constants. layout_ is declared after database_, and Fill runs in the constructor body, after both members are initialised, so it sees the right layout. Fill also inserts the smoothing_filter, derivative and waveband_filter rows that study creation makes. It uses a fixed seed so the per-species shape and per-spectrum ripple repeat from run to run. A test should pin down that a small layout stores exactly Total() spectra, that those three chain rows exist for the study, and that the database is gone once the fixture is destroyed.